The generated TGA files used by the hardening tests never contain run-length packets that carry on from one row into the next. Every encoded file breaks its packets at row ends, yet the format allows packets to span rows and real files do this. So the decoder's handling of such files is never exercised. I want the generated set to include cross-row files in more than one pixel class and orientation. Separately, the hardening, dialog and Windows test suites each keep their own copy of the temporary-folder and whole-file helpers, and these should be shared.

Today `MakeTga` builds the picture one stored row at a time. When the image type is run-length encoded, it passes each row to `EncodeRow` on its own, so every packet ends at a row boundary. The header comment says as much: runs and raw packets, none crossing a row. `GeneratedFiles` therefore covers every class, depth and orientation, but only files where packets restart at each row. A decoder that wrongly resets its packet state per row would pass all of them.

The cheapest way to get packets that cross rows is to reuse the encoder I already have. `EncodeRow` only knows a start pointer, a pixel count and bytes per pixel. If I hand it the whole pixel area as one long row of width times height pixels, it produces packets that run freely across row ends. I'll add an opt-in flag on `TgaSpec`, default off, so every existing file keeps its bytes. When the flag is on, the loop appends raw rows even for RLE types. Afterwards I take the trailing width × height × bpp bytes back off `out` and encode them in one call. That works because the header, ID field and colour map all come before the pixels and nothing follows the last pixel. The last pixelBytes bytes are exactly the stored rows, in stored order. The size needs `std::size_t` arithmetic, and the iterator offset needs a signed cast. Writing a second encoder, or pasting rows together by hand, would only duplicate `EncodeRow`.

Narrow rows make the crossing certain rather than a matter of luck. At a width of 3 and a height of 40, almost any packet longer than the rest of its row must continue into the next one. The repeat logic that fills rows only copies within a row, so whether runs, and not just raw packets, cross a boundary probably depends on the seed. Raw packets will cross in any case. I'll add two files. One is type 11, 8-bit greyscale, with the default descriptor. The other is type 10, 32-bit, with descriptor 0x30 for a top-right origin, so the decoder has to place cross-row pixels under both a flip and a mirror. The header comment on `MakeTga` should now say "unless asked".

The helper consolidation touches this file too. `ScratchDir`, `WriteBytes`, `ReadBytes` and `Listing` move to a shared support layer. The header turns `ScratchDir` into an alias of the shared temporary folder and `Listing` into a thin wrapper over the shared listing. So their definitions here go, and so do the `<fstream>` and `<iterator>` includes they needed. The old `ScratchDir` made the folder 0755 and, before deleting, restored write permission on subfolders a test had locked. I still need to check that the shared folder does both, or permission tests will leave litter behind. `CorpusSample` should take the corpus location from the shared corpus helper instead of reading `TESSARY_CORPUS_DIR` directly.

The dialog and Windows helpers change the same way. Their folder classes derive from the shared one and keep only their path adapters or, on Windows, the listing of entries. `WriteWholeFile` wraps the shared `WriteBytes` and turns an exception into false. The shared `ReadBytes` returns an optional, so callers that used the old dialog version, which returned bytes outright, probably need a look.

The tests should pin down two things. Each new file must decode to the same pixels as its uncompressed form, through whatever comparison `GeneratedFiles` already feeds. That is probably `NormalForm` or the CLI round trip, and it proves packet state carries across rows. The existing generated files must also come out byte for byte as before, to confirm the flag leaves them alone.